Row-by-row writes on a PostgreSQL server still cost an extra round trip for each inserted row. The row's savepoint and the release of the previous row are held back, but the insert is sent on its own. The held statements should travel with the insert in the same request, so that bulk work is faster.

Today Dataset::writeRow builds an insert-returning statement, takes the connection's prepared query, binds the values by position, executes it and reads the returned row. The connection can now hold savepoints, releases and writes for the next request. A prepared, bound query bypasses that path, though, so the held statements would either go in a separate request or have to be flushed first. That loses the round trip the holding is meant to save. When c.holdsStatements() is true, I'll call c.selectOnce with the values instead, so the insert can be joined with what is held. Otherwise I'll keep the prepared path, because without anything held there is nothing to carry and the cached prepared statement stays the better choice.

In the carrying case the query has already run, so I must skip exec() and only call next(). Failures still come out through lastError, finish and throwStatementError. The same holdsStatements check probably belongs in the other write paths too. The savepointPerRow test should pin the request count per row through requestsSent().